When a measured record is finished, the "MeasuringDate=" header line is always written in ISO 8601 (for example 2024-03-05T14:07:09), whatever the user's locale. Users expect this line to read like other dates in the program, in their own locale's short date followed by its long time. The header should show the locale's format, for example "05.03.24 14:07:09 UTC" for German or "3/5/24 2:07:09 PM UTC" for US English.

At present WriteMeasuredRecord stores the header value as when.toString(Qt::ISODate). The existing ring-series test pins that ISO string, and its comment calls it locale-independent. I want a small free helper, MeasuringDateText, that takes the QDateTime and a QLocale. It builds one format from the locale's short date format and its long time format, joined by a space, and formats the whole QDateTime with that. Formatting the date and the time separately and joining them would give nearly the same text. A single pattern keeps the time zone part of the long time format tied to the real QDateTime. The writer calls the helper with the default locale, probably the system locale, so the record shows what the user sees elsewhere.

The existing test cannot hard-code a string any more, because the machine's locale decides the output. It has to compare against QLocale::system() short date plus a space plus long time. The real check is a new test with fixed locales and a UTC time, 2024-03-05 14:07:09. German should give "05.03.24 14:07:09 UTC" and US English "3/5/24 2:07:09 PM UTC". These pin the two-digit year, the 12-hour time with AM/PM, and the zone suffix. Those exact strings depend on Qt's locale data, so if a Qt upgrade changes it, the tests will need a look.